The scenario script parser does not follow the formatting the rest of the project uses. The verb table has hand-indented lambdas. Some assignments and message concatenations break lines in ad-hoc ways. The small lookup maps are packed several entries to a line. Running the formatter over this file therefore produces a large unrelated reflow, which buries real edits in review noise. I want the parser source brought to the project's standard layout with no change in behaviour, so later changes show only what they mean.

Today the parser code is laid out by hand. In `Verbs()`, each multi-line entry puts the key, the `EVerb` value and the opening of the lambda on one line. The lambda body is then indented to line up under the key. Long statements break after `=` and hang `+` on an aligned continuation, as with the `part` substring in the `@Class:` target parsing and the "expected a piece of text…" message. The `kinds` map in `ParseAnswer` packs three entries on its first line. None of this matches what the formatter produces, so anyone who formats the file gets a wall of whitespace changes.

The cause is only that this code was written without running the formatter over it. The neighbouring files, meaning the header with `EVerb` and `SScriptCommand`, the scenario runner and the parse tests, have the same problem. I'll bring them into line at the same time. Then the enum lists one value per line, the trailing field comments re-align, short `case` labels sit on one line with their return, and the empty constructor body becomes `{}`.

I considered reshaping `Verbs()` so the formatter has less to break. I could pull each multi-line lambda out into a named parser, as `ParseFault`, `ParseSignal` and `ParseMouse` already are. That would read well, but it is a structural change with its own risk. It belongs in a separate change, not mixed into a whitespace-only pass. So I keep the lambdas inline and accept that each entry now spreads over several lines: the key, then the `EVerb`, then the lambda on its own line. I leave the one-line entries such as `open`, `type`, `wait-events` and `dump` as they are, since they already fit.

The edge I watch is the message text. Several refusals are built by concatenating literals with `+ spec` or `+ what`. The tests compare some of them exactly, for instance the long "expected @Class:control:N, @Class:bar:N, @Class:drawn:PIECE, @Class:fill:NAME or @Class:item:N, found @" message. Moving the break points must not split a literal differently or drop a space. The concatenation operands stay identical; only the line breaks and indentation move. The same goes for the ternary that picks between the "drawn" and "fill" messages passed to `Require`. Its two string literals and the `+ spec` stay exactly as they are.

I also check that nothing semantic moves inside the lambdas. The bounds for `round` (1 to 10000), `wait` and `expect within` (0 to 60000 ms), and `resize` (1 to 10000 on each side) must stay exactly as written. The same holds for the `drag` branch that peeks for an unquoted "to". Reformatting a lambda is easy to get wrong if a brace shifts, so I compare the token sequences, not just skim the layout.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing parse tests, including the refusal-text assertions and the key-name table, should pass with their expectations untouched. I'll reflow their layout only. What matters is that a second formatter run over these files is a no-op, so the layout stays stable from now on.